Several test files each define their own private helper, infoText(), to read row 24 (the viewer's notice and prompt line) across the status line's columns. Each copy also carries its own infoRow, textColumn and lastTextColumn constants. If the status line's span ever moves, every copy has to be found and fixed by hand, and one that is missed would quietly check the wrong columns. The fake screen layer that the tests share should provide one way to read that row over the right span. The tests should use it, so the span is defined in exactly one place.

In this test file, infoText() returns fakeRowText(infoRow, textColumn, lastTextColumn), which is row 24 from column 6 to column 74. That span is 69 columns, and it matches the 69 used by rightAligned and by the padding sums in the Inspect and short-file tests. The finding tests have an identical copy of infoText() with their own constants. A third test file has an infoText() that reads the same span and then strips leading spaces. So the same three numbers are declared at least three times, and nothing ties them together except matching by hand.

The root cause is that "row 24 across the status line's columns" is a property of the viewer's layout, yet each test file restates it. I will put a single function, fakeInfoRowText(), into the shared fake screen code next to fakeRowText. It returns fakeRowText(24, 6, 74). Its declaration in the header gets a comment saying this is where the viewer's notices and prompts stand. One named accessor keeps the layout knowledge in the fake layer, where fakeRowText already lives.

An alternative is to keep infoText() per file and lift only the constants into a shared header. That would still leave each file building the call itself and free to pass different columns. Another option is a shared infoText() with the stripping built in. But the file that strips leading spaces has a different contract from the others, because the extras and finding tests compare against right-aligned text that includes the padding. So the shared helper returns the raw 69-column span. The stripping file keeps its own infoText() as a thin wrapper over the shared helper. It still uses textColumn elsewhere, so that constant stays there, and only lastTextColumn goes from that file.

In this file, textColumn goes away along with infoText(), and every assertion calls fakeInfoRowText() directly. lastTextColumn stays, because the status-row check still reads fakeRowText(statusRow, 58, lastTextColumn) for "Position: 041, 11". infoRow also stays: the Inspect test scans screenMemory.cells[infoRow - 1] to check that every cell's attribute is 0x1F. In the finding tests, both textColumn and lastTextColumn go, and infoRow stays for the blank-row check against 0x1F20. One assertion in the give-way test and one in the finding tests get longer after the rename, so I will wrap them to keep the line length.

On edge cases, the helper must keep the exact bounds, 6 through 74 inclusive. If the span were off by one, every rightAligned comparison and every 69-minus-size padding would fail at once. That is a useful guard, but only if the helper matches the old span exactly. I hard-code 24 inside the helper rather than reuse a test's infoRow, because the fake layer has no such constant. That is fine as long as the comment says what the row is.

No new test is needed, since the behaviour is unchanged. The existing assertions become the check: "2 changed", "waiting for the file", "no inotify: polling", the three-notice give-way line, the find prompt text, and the blank 69-space row after C should all still match through the shared helper. Before settling, I still need to grep for any other test file with its own infoText or a hand-written fakeRowText(24, ...) call and move it over too.